The sources and tests follow no single layout. Some namespaces and classes open their brace on the same line, others would not. Access specifiers sit at column zero. Trailing comments use two spaces before them. Many lines run well past the width the rest of the code keeps, such as the usage text, several printf calls, long signatures and test expectations. Because of this, every edit also brings in incidental whitespace churn, and reviews get noisier. I want the whole tree laid out in one consistent style that the project's formatter reproduces, with no change at all in behaviour or in output.

Today the profile tool's source opens the anonymous namespace and the ProfileError class with the brace on the same line. It puts `public:` flush left and writes the closing namespace comment with two spaces before it. Several statements run far too wide. These include the lambda passed to std::any_of in changesStore, the signature of runStoreFileCommand, the printf in the list branch, the "restored … from …" messages, and the throw in runBackupCommand that builds the backup-numbers message. The usage() fprintf is indented to align under its opening parenthesis, so every string piece starts deep into the line. The test files have the same habits: ProfileTool, PackSources and Profile fixtures, `}  // namespace`, and long EXPECT lines.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. The remedy that fits is to run the formatter over every file at once with one configuration. That configuration puts braces on their own line after namespaces and classes, indents access specifiers by two, uses one space before trailing comments, and keeps to a fixed column limit. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. Formatting only this file would leave the tests inconsistent with it. So the test sources for the profile tool, the pack tool and the profile/problem lists get the same pass in the same change.

The main thing to watch is that this stays purely cosmetic. In usage() the string literal pieces must stay exactly as they are, because the formatter only moves the call's arguments onto their own lines. It must not split or join literals in a way that alters the text, and the single %d must still pair with platform::store::KeptBackups. The same holds for the printf format strings that get wrapped. Only the argument lists break, and the format text and argument order are untouched. In toJson the ternary inside QString::fromUtf8 gets rewrapped. I have to make sure it still chooses between the compact object JSON and QByteArray::number of the integer, with nothing moved across the `?` or `:`. The trailing comment on `continue` must stay on that line.

Wrapped chained calls like `.arg(...)` after QStringLiteral need a check that the chain still applies to the same literal. For the backup-numbers throw, the `.arg(name, numbers.join(...))` must still belong to the second branch of the conditional only, not to the whole expression. I also want the `[&]` capture in changesStore unchanged, since only its line position moves.

Nothing else in the logic changes. There is no new function, no new option, and no change to exit codes or messages. If the project keeps a formatter configuration, it has to carry these settings so that rerunning it is a no-op. That configuration and any CI check that uses it probably need a look, but that is outside this file.

For verification there is nothing new to assert. The existing tests must pass untouched in meaning, and their own edits are only layout. That includes the ProfileTool tests comparing exact list output and export key order, and the pack and profile tests. The most useful guard against future drift is running the formatter in check mode over the tree and expecting no differences. The byte-exact tool output, usage text included, should be identical before and after.